A result file whose name escapes a character that the writer never escapes, such as "ACCT_2D7.json" for ACCT-7 or "M_49X.json" for MIX, is read today as a genuine result of that computer. It is then weighed against the real file as "an earlier result". No writer produces such names, so these files should speak for no computer. They should be listed as unusable files, not treated as rival results.

Right now computerOfResultFile decodes every "_XX" pair of hex digits into a byte. Any escaped byte is accepted, so "ACCT_2D7" decodes to "ACCT-7" and "M_49X" decodes to "MIX". Each computer then has more than one file name that maps to it. The summary treats the extra file as a competing result, and the fleet test expects "an earlier result of ACCT-7 than ACCT-7.json", even though the ACCT_2D7 file holds a result from the future. The root cause is that decoding is not the exact inverse of resultFileName. I could pick between duplicates by date or by which name looks canonical, but that still lets a name no writer gives stand for a computer. It is simpler to reject the name outright when an escape decodes to a byte that resultFileName keeps as it is. I check this with isKeptAsItIs on the decoded byte, right beside the existing check for a bad hex digit.

Once the name is rejected, such files probably end up with the same reason as caf?.json, "names another computer than its file name does". The test expectations for ACCT_2D7.json and M_49X.json change to that text, and the comment now explains why. The test still has to show that ACCT-7 keeps its own row as not satisfied. Names that escape bytes which really need escaping must still decode as before. Separately, readFleetFolder can reserve its results list from the number of files found, since each file gives at most one result.